Computing which mesh stripes a shape touches can take exponential time on shapes that reuse the same sub-shapes through many placements, such as a compound of compounds. Each face and edge gets visited once per placement. I want the result (the set of stripe indices for every face and edge) to stay exactly the same, with the cost growing with the number of distinct kernel shapes rather than the number of placements.

Right now `meshStripes` runs a `TopExp_Explorer` over the shape twice, once for faces and once for edges, and marks `stripeOf` for each one it finds. The explorer walks every occurrence. When a compound holds the same child several times, and that child is itself such a compound, the number of occurrences multiplies at every level, so the walk blows up even though the set of distinct faces and edges stays small. Stripes are only recorded in a bitset, so repeat visits add nothing.

I'll replace the explorer with my own depth-first walk using `TopoDS_Iterator`, with location and orientation accumulation turned off. It keeps a `seen` set keyed on the `TShape` pointer, so every distinct kernel shape is expanded once. This assumes `stripeOf` depends only on the TShape and not on location or orientation; I should check that, because otherwise deduplication would change the result. Faces and edges get marked. The walk stops at edges and vertices, since nothing below them matters. A null shape returns no stripes. A test should build a deeply nested compound that reuses one child at every level and check two things: the call finishes fast, and it returns the same indices as a direct face/edge enumeration on a small case.